When another X client destroys one of the program's windows, the program closes it as its Cancel or close box would. A window that belongs to an open modal message box should not be treated as blocked by that box: it should close on its own. The box and the window beneath it must stay open. Otherwise a user loses a question they have not yet answered, and the windows under it too.

The app now calls CloseWindowAsCancel on every top-level window that another client destroys. When a modal box is open, CloseWindowAsCancel probably assumes that any other window is blocked by it. It then answers the box first and comes back for the window. That is right for a window below the box. It is wrong for a window the box owns, because Qt does not block a window whose parent chain leads to the active modal widget. For such a window, answering the box first is needless. It also closes the box, and maybe more, that the user never asked to close. I intend to decide "blocked" the way Qt does. If the target is the modal box itself or the box lies in the target's parent chain, it closes directly and nothing is answered. Only a window outside that chain waits for the box to be answered. I still need to check the exact helper that decides this now.

The test pins down both halves. It opens a Yes/No box through QtMessageService over a visible window, then puts a Qt::Window child of the box inside it. It closes that child, then pumps events a few more times, so that a wrongly queued "close the box and retry" step would have time to run. It asserts that the child is gone while the box and the window below are still visible. Then it closes the box itself and expects No, the Esc answer, with the window below still shown. A fallback timer ends the box if the steps fail, so the test cannot hang.